When HTML is refused as "too tangled", for example because tables or lists are left open, the window wrongly says it is nested too deeply. That sends users looking for the wrong fault. Tangled input should get its own message that points to the likely cause. The too-long message is also wordy and needs shortening.

RefusalReason picks a message by searching the exception's what() text. Right now a message containing "tangled", "nesting" or "deep" all map to "nested too deeply". A tangled document, with tables or lists left open, is a different fault. Depth advice does not help there. I'm splitting the "tangled" test into its own branch, placed ahead of the nesting/deep check. Its message suggests looking for open tables or lists. The order matters if a what() string could hold both words, so I keep "tangled" first. I also trim the too-long message to "at most %1 million characters". It keeps the same kMaxInputBytes / 2 / 1000000 argument.

The length_error and bad_alloc fallbacks stay as they are. These messages end up in lblStatus. The main form now also sets them as its tooltip so they can be read in full in a narrow window, and clears the tooltip once a fresh result is shown. The translation files probably need updating for the changed strings. A test should check that a "tangled" error yields the tangled message and a "nesting" or "deep" error still yields the depth message.